When a Sonorell window and sonorell-encode run at the same time, or two windows do, their jobs write go.bat, ffp.bat and help.bat into the same shared program or temporary folder. Each can then run the other's script or parts of it. Each program should have its own job scripts. sonorell-encode waits on its script, so that script also must not end by waiting for a key, or a caller that pipes input will hang.

JobEnvironment today holds the program and temporary folders, each with an optional short name. The job script path is built from programFolder, and the helper scripts are probably written to the temporary folder. Every process therefore writes the same file names into the same places, and that is the cause of the collision. I'll add scriptFolder and scriptFolderShort. Like the other folder fields, they get a ScriptFolderBeforeConversion accessor that prefers the short name. I'll also add a pauseAtEnd flag that defaults to true, so windows keep their closing pause.

An empty scriptFolder has to mean the old behaviour, because creating the folder can fail and the scripts then stay where they always were. Unlike programFolder, scriptFolder ends with a backslash, so callers join names to it without adding a separator. The per-process folder name comes from the environment setup. sonorell-encode sets pauseAtEnd to false, deletes its own job script and removes its folder when the script ends. I still need to check that the script builders honour pauseAtEnd. Tests should pin down the paths both with and without scriptFolder, the short-name fallback, and the missing pause when the flag is false.